The report export dialog ("报表生成") offers only PDF and Excel. People who want to feed the measured data into a spreadsheet or a script have to open a workbook and re-save it by hand. Add a CSV choice to the format list. It should hold the data table only, as a UTF-8 comma-separated file. The save dialog should suggest ".csv", and the path check should accept only ".csv" for this format. The analysis tables make no sense in a flat file, so while CSV is chosen they should be unavailable and never requested.

Today the dialog fills comboBox_Format with "PDF" and "Excel" only, and every format decision is binary. pt_Route_clicked picks between a PDF filter and an "Excel (*.xlsx);;Excel (*.xls)" filter. It appends ".pdf" or ".xlsx" when the typed file name has no dot. check() accepts ".pdf" for PDF and anything else must end in ".xlsx" or ".xls". A third format has to break each of these two-way choices into three. I'll use chained conditionals keyed on the format text, since that text is already what check() and m_Options->Format carry.

The harder part is the four analysis checkboxes. setData currently enables checkBox_Vertically1 and checkBox_Vertically2 only when the left or right side has more than one channel, because a horizontal analysis compares channels. If a format switch blindly re-enabled everything, leaving CSV would wrongly offer a horizontal analysis on a single-channel side. If it only disabled them, going back would never restore them. So I'll keep what the project allows in a member list, m_AnalysisEnabled, with the horizontal boxes conditional and the vertical ones always allowed. A small formatChanged() then enables each box as "not CSV and allowed by the project". setData fills the list and calls formatChanged(), and the combo's currentTextChanged calls it again. Before setData runs, the list is empty. Using value(i, true) means the boxes behave as before in that case.

Disabling a checkbox does not clear its checked state. A user could tick a vertical analysis under Excel and then switch to CSV, and pt_OK_clicked would still read isChecked() as true. I'd rather not clear the ticks, because switching back to Excel should keep the user's choices. Instead pt_OK_clicked will AND each analysis flag with "format is not CSV". That way the options record never asks the writer for tables it cannot put in a CSV file. DataTable stays as the checkbox says.

I'll add a tooltip on the CSV item saying it holds only the data table in UTF-8. That explains why the analysis boxes grey out. The ".xls kept as typed" behaviour for workbooks stays as it is. The no-suffix rule still looks only at the file name, so a dotted directory does not count.

Outside this dialog, the report page and the writer probably need a CSV path that writes a BOM and a header row. The page likely dispatches on Format, and that still needs a look. The header comment on the class should mention CSV. The header also needs the formatChanged declaration and the m_AnalysisEnabled member.

Tests should pin down several things. check() should accept "CSV" with a ".csv" path and reject it with ".xlsx" using "路径设置错误!". Choosing CSV should disable the analysis boxes. pt_Route_clicked should offer "CSV (*.csv)" and append ".csv" to a bare name. Pressing OK under CSV should yield Format "CSV" with the analysis flags false even if boxes were ticked. Switching back to Excel should re-enable the vertical box while the horizontal box of a single-channel side stays disabled. An end-to-end export should produce a file starting with the UTF-8 BOM and the "时间" header.